Settings are currently read and written by indexing the settings record with constants such as kMeasureCode and kExcludedLevel. That hides each value's meaning behind an index. Every caller, including the import and open paths and the tests, should instead use plainly named settings.

Today the settings record is indexed like an array. In importInto I reset the measure code by writing kCodeNone to both s.map.measureCode and s.settings[kMeasureCode]. openImported passes s.settings[kExcludedLevel] to occupancyPass. Other places use the same pattern: loadAndRecount, openChosenDatafile, prepareFor, makeNewDatafile, setMeasureCode, the foreground settings copy, and the richness tests. With an index, nothing ties a slot to a name or type, so it is easy to use the wrong key. The settings record probably needs to become a struct with named members such as measureCode, excludedLevel, rarityFormula and scaleType.

I am making this a plain mechanical swap to member access everywhere, with no change in behaviour. I keep the double write of measureCode into both the map and the settings exactly as it is. The build is the main check, because any access left on the old index pattern should fail to compile once the record changes. The existing tests then need only the same syntax edits. They should still expect the same scores, and still expect measureCode to be 1 after a richness run.